When a handheld disappears mid-session, it takes about twenty seconds before the link notices, because each unacknowledged packet is retried many times with a long wait between tries. A vanished device should instead be detected within a few seconds, so callers fail fast.

Right now the Timing struct has each sent packet wait ackTimeout of 2000 ms for its acknowledgement and allows 10 tries. A dead peer therefore costs roughly twenty seconds of retrying before anything reports failure. That wait is far longer than it needs to be: a handheld acknowledges a packet at once, even when the request itself is slow. The wait for a slow reply is probably governed by the caller's own deadline, not by this timeout, though I still need to confirm that in the request path.

I'll cut ackTimeout to 1000 ms and tries to 6, which bounds detection at about six seconds. I'll keep both knobs rather than drop the retry count to one. A single lost packet on a noisy link should still be resent several times before the session is declared gone. I'll also update the comment to state the roughly six-second bound and why slow replies are unaffected. Tests that depend on the defaults should pin down two things: a peer that never acknowledges fails after six attempts spaced about one second apart, and a slow reply is not cut off by the ack timeout.